Listing the studies that wait for archiving reads every selected value of every row into one big array of strings and only afterwards turns those strings into study records. With a large result, up to hundreds of thousands of rows, the whole result sits in memory as strings while the records are being built. The database layer should also let a caller receive a query's rows one at a time and keep only what it wants from each. The study list can then be built as rows arrive, and peak memory no longer grows with the full result. Existing whole-result reads must behave exactly as they do today.

Today every read in this layer goes through `ReadRows`. It resolves the cursor, moves to the first row, reserves room for `maxRows` times the number of columns, and then pushes the text of each requested column onto one flat output vector until `eof` or the row limit. `GetRows`, `GetColumn` and `GetColumnByIndex` all call it inside `RunLayerOperation` after the `HasNoRows` check. They then work out their result from the size of the output vector: `GetRows` divides by the number of fields, and the column reads return the size directly.

The need comes from the caller that lists waiting studies. It collects the whole result through `GetRows` and then builds a `StudyRecord` from each row. While that runs, the full array of strings and the growing record list are both alive. For the row counts the reserve comment has in mind, that doubling is the cost I want gone. A caller that wants rows as they come has no way to get them today, because the only output is the filled vector.

I'll make the row loop itself the core. It hands each row's values to a callback, in one `std::vector<std::string>` that is reused from row to row, and keeps nothing else. The collecting behaviour becomes a thin wrapper, `ReadRowsInto`. It keeps the up-front reserve and moves each value into the output, so the existing three reads behave the same without duplicating the loop. I considered calling `GetRows` repeatedly with a small `maxRows`, but each read starts with `MoveFirst`, so it could never resume where the last one stopped. An iterator or cursor object handed back to callers would have to bring its own failure handling, whereas a callback runs inside `RunLayerOperation` and gets the same flagging and logging as `GetRows` for free. The public entry is `ForEachRow`, with the callback type `RowReader` declared in the header. That header then needs `<functional>`. Column lookup by name moves into `RequireColumns` so that `GetRows` and `ForEachRow` share it.

The callback gets a mutable reference so it can move strings out. That is sound because every slot is assigned fresh from `ReadText` before the next row is handed over, so a moved-from string never leaks into the next row. Empty `fields` returns 0 without touching the recordset, and an empty result returns 0 through `HasNoRows` without calling the callback. A `maxRows` of zero or less means the loop never runs. The counter increments just before the callback runs, so if reading fails partway, the count covers exactly the rows handed over so far, and those stay handed. That matches the header's promise.

The study selection code switches to listing studies straight from each row. It also drops `READER` from the fields it reads, since no record keeps it. Study rows without a folder are still skipped. The other readers only change which helper name they call.

Tests should check that `ForEachRow` hands the same values in the same order that `GetRows` returns, and that it stops at `maxRows`. With empty fields or an empty result it should return 0 and never invoke the callback. A callback that moves every string out must still see correct values on the next row. A failure partway should leave the earlier rows delivered, return their count and set the error flag. Finally, `GetRows`, `GetColumn` and `GetColumnByIndex` should still return the same contents and counts as before.